The test helper that wraps device memory can only allocate with plain hipMalloc, which gives coarse-grained memory. Tests now need fine-grained or explicitly flagged allocations, for example buffers that two concurrently running kernels poll across processes, or checks that a handle carries its memory kind. They need such an allocation in one line, already filled with a known byte.

Today the DeviceArray constructor that takes a size calls hipMalloc and stores the pointer. The other constructors build from a host vector or a fill value and delegate to it, so every array the tests create is coarse-grained. The IPC test where two processes count into shared memory currently allocates with hipMalloc and then calls hipMemset separately. The memory-kind tests need coarse and fine-grained arrays side by side to compare the allocationFlags that hipPointerGetAttributes reports.

I plan to add a constructor taking size, flags and a byte value. It calls hipExtMallocWithFlags with the flags, the same way the existing one wraps hipMalloc, and then fills the array with the existing fill_bytes. Taking the byte up front keeps the signature clear of the (size, const T&) value constructor and saves callers a separate memset. The shared-memory test can then allocate hipDeviceMallocFinegrained in one line. Tests should check that the kind reported through a pointer is the one asked for, including at interior addresses.